Building the usb.ids loader with GCC 12 produces a -Wrestrict warning at the line that composes the "file too large" message in UsbIds::Load. That breaks warning-clean and -Werror builds. The loader should compile cleanly while reporting exactly the same error text.

UsbIds::Load builds a const std::string tooBig as one chained expression. The expression is a string literal plus std::to_string(kMaxFileBytes >> 20) plus a trailing literal. GCC 12 is known to misjudge inlined std::string operator+ chains like this one and reports an overlapping-copy -Wrestrict that cannot really happen. The code is correct; the warning is a false positive. Still, it should not make builds noisy or fail them.

I would rather not add a pragma to suppress the diagnostic around this spot, because it would be compiler-specific clutter. Turning the warning off project-wide would hide real cases. Building the string step by step with += avoids the pattern GCC misreads and keeps the text identical: "larger than N MiB, not a usb.ids list". The variable has to lose its const qualifier. A short comment will explain why the form is odd, so nobody folds it back into one chain. The fstat size check and how tooBig is used afterward stay unchanged. A test only needs to pin down that an oversized file still yields that exact reason string.